The UI classes still carry names taken from another framework's naming style. There is TfmMain, TfmParameterClass and TAboutBox, along with headers such as tfm_parameter_class.h and tfm_main.h. These names say nothing about what the classes are, and they clash with the plain naming used in the rest of the codebase. Rename them to descriptive names for the main window, the parameter window and the about dialog. Object names stay as they are, so tests that look up widgets by name keep working. Everything else, including the simulator connection tests, must still build and pass unchanged.

This test file drives a real PosixSerialPort against the simulator. It builds the main window with services whose makeWindow lambda calls MakeParameterWindow with the main window's Link(). After Connect it checks that site 4 is online and site 2 is not, and that a "Communication timeout!" message appeared. It then dynamic_casts Link().Window(4) to the parameter window class to check visibility, enablement, and the locked/unlocked write behaviour. The logic is fine. What's wrong is that it spells TfmMain and TfmParameterClass and includes ui/tfm_parameter_class.h, and those names are going away.

The classes become MainWindow, ParameterWindow and AboutDialog, in headers renamed to match. The parameter window also gets descriptive member names, so pcParameter_ becomes pages_ and tsConfiguration_ becomes configurationPage_. I'm keeping the Qt object names such as "pcParameter", "tsConfiguration" and "fmParameter" as they are. Changing them would force every Child<...>(window, "name") lookup in the tests to change too, and would mix a behavioural change into what should be a pure rename. Leaving the odd object names alone is the lower-risk choice.

Every user of the old names has to move together: the factory's make_unique, the app's main, the parameter window fixture, the main window tests (including the dynamic_cast to the about dialog), and this simulator test. Here that means swapping the include to ui/parameter_window.h and replacing the type in the two tests. There is no new behaviour to test. The existing assertions, especially the dynamic_cast to ParameterWindow returning non-null, already pin down that the factory builds the renamed class. I still need to check the build files and any remaining includes of the old headers.